The helpers that find the Nimble Shrew window and move or click the pointer at a point of the program's 1280 x 960 virtual area exist only inside one test file. Other program tests that drive the real window with xdotool need the same window lookup and pointing. They should share one copy from the common test support instead of keeping duplicates that could drift apart.

This test file defines its own WindowPlace, FindWindow, PointAt and ClickAt in an anonymous namespace. FindWindow runs xdotool to search for the window named "Nimble Shrew" and reads WINDOW, WIDTH and HEIGHT from the shell-style output. PointAt scales a virtual point to the middle of the window pixel that holds it, using (x * width + width / 2) / 1280 and the same rule for height over 960, then moves the pointer there. ClickAt presses and releases button 1 with short sleeps around it. Another test that needs to click in the window would have to copy all of this. The shared support header already holds Shell and the program start helpers, and I am moving the same code there as inline functions. So the fix here is to delete the local copies and rely on that header, which this file already includes for Shell.

The bodies stay the same, so the scaling, the early false return when no window is found or the width is not positive, and the sleeps all behave as before. I must keep Count and the other local helpers, and check that nothing in this file still relies on internal linkage for these names. The existing tests that click here should pass unchanged. That is the check: the same points land on the same controls. I also need to confirm that no other test file defines a FindWindow or PointAt of its own that would now clash with the shared ones.